The Direct, Turn and Wait editors and the Motor On editor each wire their number box and slider together by hand. They set the slider first and then copy its value into the box, and they report the slider's value. I want one shared coupling, with the number box as the value the editor takes and gives back, so the editors stay consistent.

Today TModeLengthForm connects QScrollBar::valueChanged and TValidateEdit::valueChanged to two private slots, ScrollBar1Change and ValidateEdit1ValueChanged, that mirror each value. TFormQiDongDJ repeats this for both speeds. setLength clamps to LengthMin/LengthMax and sets the slider. It then copies the slider into the box, because the slider raises no change when it already stands at that value. length() reads the slider. That is duplicated wiring, and the box the user types in is only a copy. I am moving the pairing into one helper, coupleSlider(edit, slider), and dropping the per-form slots and their declarations.

After this, setLength and setValues write to the number box, and length() and values() read from it. This relies on the helper pushing the edit's value to the slider even when the slider already holds it. It also relies on the box itself keeping values within range, since the explicit clampToRange call goes away; both still need a look. With the frame's Enter now meaning OK, reading the box matters most. A test should set out-of-range and unchanged values, then check that the box and slider agree and that the getters return the clamped box value.